The proxy's handling of several server and settings problems needs tightening. A bad server name gets only a vague "not valid" message, and a name with a port appended, such as "10.0.0.5:57001", is not called out as such. A reply whose headers are larger than the HTTP client will take should be reported as an unreadable answer from a server that did respond, not as a connection failure. A result time with finer than millisecond precision must be read, not turn an operation the server already committed into an error. Each case needs clear, specific messages and tests that pin them down.

The parameter check for HostName currently answers "not valid" both for a name carrying a path or query ("evil.example/x?y") and for one carrying a user part ("user@host"). That tells the user nothing about what to fix. I want those to say "not a host name". A value like "10.0.0.5:57001" is a common mistake, since people paste address and port together, and it deserves its own message saying it "holds a port". The check must still run before anything is sent. The existing loop over cases in ParametersAreCheckedBeforeAnythingIsSent already asserts that, so the test only needs the new expected texts and one more row.

For the oversized header, the canned-reply fixture can currently vary only status, body and delay. I'll give it an optional extra reply header: it sends "X-Detail" when the string isn't empty and is cleared for every case, so one row cannot leak into the next. A sentinel body marks the row that gets a 200 KiB header, well past the 100 KiB the HTTP client accepts. The expected message is "could not be read", with one call, the same as the other bad-answer rows. The point is that the server answered badly, so this must not be counted as a connection failure. How the client reports that overflow today still needs a look, because the proxy probably treats any transport-level error as "no connection".

The time case is about correctness after a commit. Livrare_PrelucreazaCodBare may get back "2024-05-01 13:45:07.1234". Four fraction digits probably fail the current parse, so a delivery the server already recorded comes back as an error. I'll keep the first three digits and drop the rest, which gives 13:45:07.123. Rounding could carry into the next second or day, so I'm not rounding. Whatever reads the fraction has to accept any number of digits past three while still rejecting non-digits.

In WholeNumberFractionsAndTheMidnightFormAreRead I'll add the delivery call. It starts from a message and color that differ from the expected ones and checks both the message "Livrat" and the exact QDateTime with 123 ms. The earlier assertions on whole-number fractions and the midnight form stay as they are.